The start-up sweep that marks expired lots is still slow on large databases: instead of picking the few candidate lots by status, the server walks every lot of the resale and compounding products. Start-up should read only the lots with no status or in use, whatever the optimizer prefers.

Today `ExpiredLotCandidatesQuery(today)` takes the standing `Compras2` statement and appends a condition. That condition keeps lots with a blank or missing status, plus lots "EM USO" whose expiry is missing or before `today`. The intent is for the server to use the index on upper(SITUACAO). That index has few distinct values, though, and the optimizer prefers to enter through the products and walk all their lots. My plan is to cut the standing statement at its " WHERE " and write the clause myself. It probably needs to restate the REV/PRP product filter from the standing statement. It compares `B.CODIGO = A.CODIGO || ''` so the product join cannot drive the plan, leaving the status index as the only good way in. I need to confirm the standing statement really contains " WHERE ", because otherwise the cut goes wrong.

Dropping the date test keeps the clause simple and leaves the decision to the per-row rules, which already exist. Lots in use within their date are now read too. `today` disappears from the query function, so the header and the sweep's call to it have to change as well. In the test, the sweep must still mark exactly one lot, but the progress callback should now hear four candidates instead of three. The comment on what gets read needs the same update.